When the Word reader feeds a text walk, its page headers and footers are always turned into markup and parsed back, even though the body is handed over directly as trees. A body that has to be written whole goes the same way. That costs a parse the walk input exists to avoid, and there is no way to tell how a document's walk input was produced. The walk should get the headers, footers and whole bodies as they stand wherever they parse that way. The reader should report what it handed on directly and what went through markup. Tests should show that the walk reads exactly what parsing the markup parts would give, across all fixtures and fuzz seeds.

Today WriteWalkInput hands the walk the body a few blocks at a time. Blocks that parse as they stand go straight through WriteBodyBlock. Any batch holding a block the parser would move, close or drop is serialised with bodyOpenTag_ and sent through WriteMarkupForWalk. The page headers and footers never get the direct route: the header comment says they are "parsed from theirs". So every document pays a parse for its frames, and a body that cannot be cut is probably also parsed whole.

The plan is to take the frames directly. Each TWordPageHeaderFooter gets a Rendered pointer to the tree node its story was rendered into, or null for a frame left empty. WriteHeadersFootersForWalk walks Headers then Footers in markup order. It falls back to parsing the whole front markup if any item is not a Word frame, or if a rendered frame fails BodyBlockParsesAsItStands. Otherwise it writes each frame with WriteBodyBlock. An empty frame is written as an empty div carrying the page header or footer class from ReaderMarkup, so the result matches what parsing the markup would yield. I prefer all-or-nothing for the frames over mixing per frame because the fallback case is the front markup as a single part, and I keep it that way. A WriteWholeBodyForWalk does the same for the uncut body. Shared header stories need care: a story named by every section is repeated into frames until the copies' budget runs out, and after that the frames stay empty. Overlapping ranges of a story are rendered once each. Rendered has to point at the right frame in both cases, and the frames that ran out of budget must have a null Rendered.

To make the routes observable I add public counters on TWordDocument: WalkBlocksDirect, WalkBlocksAsMarkup and WalkPartsAsMarkup. WriteMarkupForWalk increments the parts counter, and WriteMarkupForWalk now ends its part itself. The batch path counts its blocks under whichever route it takes, and so does the whole-body path. The counters are reset or set per walk input, as the header comment says "the last walk input".

For tests, I add a helper that reads one document both ways. The first way uses a TWalkTree fed by WriteWalkInput with ForTextWalk set, collecting lines per part with AddWordLines. The second runs WriteHTMLParts, parses each part into a THtDocument and collects the same lines. The helper returns both line sets and the three counters. One test runs this over every .doc under QUORLIN_FIXTURES and the fuzz seeds. The .cut seeds are rebuilt into compound files with FuzzCompoundFile, using the streams WordDocument, 1Table and Data and the same magic the fuzz target uses, so the test sees what the fuzz target sees.

For each file the test requires equal line sets. It sums the counters, prints them, and asserts that no block and no part went through markup. That pins down the claim that real inputs never need the fallback. A file that throws EHtException is skipped, since a damaged seed fails alike on both roads and the fuzz target already checks that. I also expect at least 40 files, so the test cannot pass by finding nothing.

A second test uses SharedHeaderFile twice. One variant has a story shared whole and enough sections to exhaust the copies' budget. The other has overlapping ranges. The test checks equal lines and zero parts as markup. New includes are needed for filesystem, utility and the fuzz parts header.